Pushes over SFTP still go as one write request per 8192-byte piece, and the window of unanswered data is counted in pieces. On a link with a long round trip this caps throughput, and the push depends on resetting libssh2 through a spare handle. I want libssh2 to pack the outgoing data into requests of its own size, and the window measured in bytes and large enough that about 2 MiB can await replies before the push stalls. Every byte must still reach the server once, at its offset and in order, and progress must still be reported per 8192-byte piece.

Today `WriteWindow::send` takes one piece at a time. Before appending it to `pending_`, it issues a zero-length `libssh2_sftp_write` on a second `spare_` handle, and then calls `advance`. That reset is what makes libssh2 put each piece on the wire as a separate request. `capacity_` counts pieces and drops to 1 when there is no spare handle. The wire tests pin exactly this: 20000 bytes arrive as requests of 8192, 8192 and 3616, and every piece of a full window is its own request.

The cost is that the server gets small requests. The amount in flight is also only as large as the number of pieces allowed, so on a slow round trip the push waits on replies long before the link is full. libssh2 can split a large buffer into pipelined requests itself, up to its own largest size of 30000 bytes. The spare-handle trick works against that. The fix is to stop fighting libssh2: pieces go into the buffer, and one call hands libssh2 everything still pending.

I split the old entry point in two. `add` only appends a piece, records its length in `in_flight_`, and restarts the reply clock when nothing was in flight. `send`, the former `advance`, passes `pending_` from `pending_start_` onward to libssh2. `wait_for_reply` calls `send` where it used to call `advance`. The constructor loses the spare handle and instead takes `capacity_bytes` and `piece_bytes`. From these it derives `capacity_pieces_` as their quotient, with a floor of one piece. It reserves room for two windows, because acknowledged bytes are dropped once they outnumber those still pending. The tuning field becomes `write_window_bytes`. Its callers, and whatever opened the spare handle, still need a look. Progress stays tied to the piece lengths queued in `in_flight_`, so it should still come in 8192-byte steps.

Edge cases worth covering:
- A window smaller than two pieces should still allow one piece at a time. A window of exactly 8192 must then produce requests no longer than 8192.
- A file shorter than libssh2's limit, such as 20000 bytes, should go as a single request.
- A resume at an unaligned offset like 300001 must start its first request exactly there.
- A push larger than a window must never hit a gap, an overlap, or a request past the end of the file.

The wire tests can no longer expect exact request lists, because libssh2 decides the sizes. Instead they check from the server's request log that the writes cover the range from the offset to the size contiguously, that each write has a nonzero length, and that the longest request matches the case: 20000, 8192, or 30000. Progress is still compared piece by piece.

A second test has to show that the window really holds about 2 MiB. I freeze the server after the first piece and drive the push through a throttle on a fake clock, so that every sleep admits one more piece. From the progress so far I count how much is unanswered, and I thaw the server once that reaches 2 MiB. With a smaller window the push would wait for a reply that never comes and fail at the reply timeout. This needs a fake clock injectable through the tuning, and a server that can freeze and thaw. If those do not exist yet, they must be added. The disk-full test should size its file from the default window instead of a fixed 4 MiB, so that it still overflows a full window.